Stopping a test while it is paused, or quitting then, first takes the instruments back before unwinding. That can fail with a user error instead of a clean stop, and it disturbs whoever uses the devices during the pause. A stop from pause should unwind without touching the instruments.

Right now `CProcess::Pause`, on any request other than `WM_PROCESS_START` (a stop, or `WM_QUIT`), calls `bGetResources` and `Restore` before it throws `STATUS_STOPPED`. It does this only so the unwinding callers can give the resources back as usual. That is backwards. The step already gave its instruments back when it paused. Taking them again can throw `CUserException` and turn a stop into an error, and it grabs devices someone else may be using. So I throw the stop directly. The unwinding callers' `ReleaseResources` should then find nothing to give back, but I still need to check that it tolerates that. On the sequence side, `Stop` must likewise not call `SignalAbort` on a paused worker. It must also take the abort back with `EndAbort` when the worker has already released its devices, which means marking the release before `ReleaseCOMInterfaces`. I also update the header comment on `Pause`.

For tests, I add hook points: one where a stop is taken (in `StopHere` and in `Pause`), one after the steps unwind, and one after the devices are given back. A test should pin down three things. Stopping from pause never reacquires the instruments or aborts the devices. `WM_QUIT` behaves the same way. A stop that races the release leaves no abort behind.